When a TXT book's chapter title sits on its first line, the blank opening chapter before that title comes out as a page holding only the book title, which looks like a stray title page. An all-blank chapter followed by more text should have no paragraph at all. Only a book with no text should get the book-title heading.

The contract documented for the chapter-writing function says that any chapter without text gets one h4 heading holding the book title. That rule is meant for a book that has no text. But an opening chapter with nothing in it also appears when the first line of the book is already a chapter title, and then the rule adds a heading-only page before the real first chapter. The case to separate is whether more text follows the empty chapter. I also need to settle what "without text" means. Lines made only of white space or ideographic spaces (U+3000, common in Chinese TXT books) should count as blank, like empty lines. Otherwise indentation-only lines would fill the opening chapter and hide the problem.

I plan to keep the single fallback and limit it to the chapter where the book's text ends. Every other all-blank chapter becomes an empty body: the template text, no paragraph, then the closing tail. The implementation still needs a look. I need to find where the chapter is known to be blank and how the writer can tell it is the last one. The callers probably also need checking in case they assume every file has a heading. Tests should cover these cases: a book whose first line is a title gives an opening file with no paragraph; a book that is empty or whitespace-only gives a file with the book title as its heading; an opening made only of U+3000 lines counts as blank.